Several places each hand-write the same loop that steps through list, map and nullable layers to reach the type inside. The code generators do this, and so does the nested-value/nested-type pairing used when writing declarations. The copies differ slightly, which makes it easy for one of them to drift from the others. The pairing also hides a serious fault. When the value walk and the type walk disagree, it quietly infers types afresh, so the output can be wrong with nothing reported. I want one shared way to look through wrappers. A disagreement between the two walks should fail loudly instead of being papered over.

Right now this file has two hand-rolled loops. `passThrough` follows arrays to their element type and optionals to their payload, and returns nullptr for a payload-less optional. `declares` does the same but also steps through dictionaries, then answers true only for objects and enums. The other generators have their own near-copies: the Kotlin `baseTypeText` and `carriedObject`, and the proto `heldObject` and `protoBaseType`. Each one re-decides which wrappers it looks through, and each one handles the empty nullable in its own way.

I'm moving that logic onto `PropertyType`. It will have a small enum that names which wrappers a walk looks through: nullables only, lists and nullables, or everything including maps. On top of that sit a visiting loop and an `innermost` helper built on it. It must stay a loop, not recursion, so deep lists still use no call stack. `declares` then becomes `innermost()` through everything, checked for object or enum. `passThrough` goes away, and its calls use `innermost` with lists and nullables. I keep that choice in a named constant whose comment says it mirrors what the value walks look through. This spells out in one place that the code-tree walk must not step into maps the way `declares` does. The Kotlin and proto helpers get the same treatment. Kotlin still needs to record each wrapper, so it uses the visiting form and skips the payload-less optional, because that optional is the whole of `Any?` and not a wrapper around it.

The second problem is in `nestedCodes`. If `types.size()` differs from `values.size()`, it falls back to `Code(values[i])` for every value. Both walks follow the same rules over the same sample, so a mismatch means one of them is buggy. Silently re-inferring hides that bug, and a count that happens to match still pairs values with the wrong types and writes wrong declarations. I'd rather call the existing `parse::detail::programmingError` from the parser header, so this file now includes that header. I'm also moving `<iostream>` into sorted order while I'm in the includes.

The size check alone doesn't catch an order mismatch of equal length. So `codeOf` also checks each pair. A small `inferredKind` maps each value kind to the type kind that `Code(value)` would infer: object, dictionary, enum, array, null to optional, and everything else to primitive. If that kind differs from the paired type's kind, it is a programming error. This check makes the old `value.is(Value::Kind::dictionary)` guard redundant, so the dictionary branch can rely on the type alone. I looked at null: a null value pairs with an optional type, which falls through to `Code::propertyType`, the same as before.

Edge cases: when `innermost` returns nullptr because the chain ends in a payload-less optional, `levelOf` receives nullptr exactly as it did from `passThrough`. `declares` returns false there, as it did before. Through all wrappers, a map of nullable objects such as `[String: [Foo?]]` still declares. Through lists and nullables, the same type stops at the map itself, which keeps the walk aligned with the value walk. I should also check that `protoBaseType` still returns "Value" for an empty nullable and "" for dictionaries and enums.

Tests should pin down the following:
- nested codes for samples that mix lists, nullables, maps and an all-null field, matching `Code(value)` for each;
- `declares` on map-wrapped objects and enums;
- `innermost` on `[[Foo]?]` and `[String: [Foo?]]` under each wrapper setting, plus the visit order;
- a very deep list that must not overflow the stack;
- Kotlin `Any?` and proto `Value` output for a nullable of nothing.

If the error helper can be exercised, a test should also feed mismatched walks and expect the programming error.